When no site FTP address is configured, sending the database still goes ahead. It makes a copy and then fails with the generic "can't connect to the site" message. The user should instead be told plainly that no site is set and where to set it, and no copy should be made.

Today InvioDB::inviadatabase marks the upload as in progress and sets up the plain copy right away. It does this even when sito().ftp is empty. So a folder with no site in the [sito] section of impostazioni.ini fails only later, with a connection error. That message sends the user looking at the network rather than at the settings. I want to check sito().ftp.isEmpty() first thing. If it is empty, I show one vbExclamation message naming the missing FTP address and the section, and return EsitoInvio::Fallito before setInvioDBInCorso(true) and before any copy exists. Checking this early, rather than reworking the connection failure, means there is nothing to undo: the in-progress flag never gets set and no file is left behind.

The scripted expectation in the backup-and-reminder test that names the old connection message has to change to the new text. A new test should clear sito/ftp and then check four things: exactly one message appears, inviadatabase returns false, invioDBInCorso stays false, and no CopiaDB770.zip exists in Aggiorna.